The machine log test with several writer processes is too weak. Today it checks only that every line is whole, that both the log and its older part stay within the limit, and that each writer's last line is somewhere in the text. A writer could lose lines in the middle while its log moves aside, or a line could be written twice, and the test would still pass. I want the test to prove that no line from any writer is lost or doubled while the log moves aside. It should also fail clearly if the log never moved aside at all.

The multi-process test forks four writers. Each writes 700 lines of about 1 kB. After reaping them, it reads the older log and then the current one. It checks that each line starts with "w" and that the text after " x" has the full expected length, and it asserts both files are within zx::process::kLogLimit. Its only completeness check is that LineText(w, kLines - 1) appears somewhere. That catches a writer whose last line is gone, but not a gap mid-stream during the move aside, and not a line repeated across both files.

A per-line check is meaningful only if nothing should have been dropped by design. With 700 lines per writer, the total is probably more than the log and its older part hold together. Old lines then fall off legitimately, which is why the current test only looks at the newest. So I lower kLines to 400, giving about 1.6 MB in total. The comment I attach says this is more than one log holds and less than the log plus its older part. That means exactly one move aside happens and every line must survive, whichever writer the scheduler runs first. I rename the test to drop "OfTheNewest", since it now checks all lines.

For counting, I parse each line with sscanf using the "w%d line %d " shape. I assert that two fields came out and that writer and index are within bounds, then increment a per-writer, per-index counter. At the end every counter must equal exactly 1, which catches both loss and duplication. Cut or interleaved lines are still caught by the existing length assertion, which runs before the parse. I need <cstdio> for sscanf and <vector> for the counters; vector is already used for the pids, so it should be included explicitly.

I also assert up front that tools.log.1 exists. If the sizes fail to trigger a move aside, the test should fail with a clear message instead of tripping over file_size on a missing file. The line format assumption matches LineText, but I should confirm it really emits "w<n> line <i> " before the filler.